When I copy layers in one project and then replace that project with New, Open, or a recent file, the layer clipboard still holds the old layers. The paste-layer command stays enabled. Pasting puts layers into the new project that name symbols it lacks, or that point at the wrong symbols of its own. If that project is saved, the file no longer opens cleanly. After the project is replaced, copied layers should no longer be pasteable. Copied key frames carry no symbol, so they should still paste into a layer of the same kind in the next project, and that file should reopen.

When a project is replaced, the main window runs its ProjectReplaced hook. Today that hook updates mdlSWFTag::CurrentSWFVersion to the new project's version and refreshes the caption. Nothing in it touches the timeline editor's clipboards. So whatever mnuCopyLayer_Click put into colLayerClip survives a New, an Open or an OpenRecentFile. EnableDataTblMenu then sees a non-empty clip and offers mnuPasteLayer against a project the layers were never part of.

The cause is that copied layers are not self-contained. They show the symbols of the project they came from. Pasted elsewhere, they name symbols that project may not have, or that it has under different meanings. The save writes that as it is, and the next open fails, or at least produces prompt messages. That is the part users notice.

The simplest fix that matches how the code is already structured is to clear colLayerClip inside ProjectReplaced. All three replacement paths already funnel through that hook, which is why the SWF version is reset there. The other option is to carry the symbols along with the copied layers, or to remap them on paste. That would be a much larger change with ambiguous rules when names collide. A check at paste time, comparing a stored source project, would need extra state and still leave a stale clip around. Clearing is honest: the copy belongs to the old project. The hook needs the timeline editor, so frmMain has to include TimelineEditor.h and reach it through timeline_->Editor().

The key-frame clipboard is different. Key frames carry no symbol, so I leave colKeyFrameClip alone. Pasting key frames into a layer of the same kind in another project is still useful, and it should produce a file that reopens. I need to confirm that CanPasteKeyFrames already checks the layer kind rather than anything project-specific.

Edge cases: New, Open and opening a recent file should all clear the clip. I want the recent-file path covered explicitly, since it goes through AddRecentFile and OpenRecentFile rather than the open dialog. The clip should be emptied even when the replacing project happens to contain symbols with matching names. That case is exactly when a paste would silently bind to the wrong ones.

For tests, I'll loop over the three replacement paths. Each run opens the sprites fixture, selects two layers and copies them, asserting the clip count is 2. Then it replaces the project with no prompts. It asserts the paste action is disabled and that the layer count doesn't change even if something triggers it. Finally it saves with mnuSaveNew, reopens, and expects no messages. A second test copies key frames from one project and opens a copy of the same file. It pastes at frame 30 of the first layer and checks that the object count grows by one. Then it saves, reopens, and checks both that no prompt messages appear and that the count persisted.